Four towers (m1_t2, m1_t3, m1_t5, m2_t4) are still excused from the golden-route test's upper clock bound: their committed routes may finish with more than three fifths of the clock left. Their tables and routes now need to be tuned so every tower is held to the same lower and upper bounds. That way, the clock genuinely matters on every tower.

In the golden-route test every tower is climbed by its committed route, and the clock units left are checked against the allowance. In the branch with the fifths bounds, left times five must be at least the allowance. Left times five must also be at most three times the allowance, unless clock_still_short names the tower. That helper lists m1_t2, m1_t3, m1_t5 and m2_t4. Its comment says their table cells leave too little to walk and that the lift waits to lengthen them were not yet designed. So for those four, the upper bound never fires.

I want to drop the exemption entirely rather than shrink the list. Once no tower needs it, the helper is dead weight and would invite new exceptions. This only holds if those four towers' tables or routes are adjusted elsewhere so their runs land inside the band. That still needs checking on each of them. The test must pin all towers to both bounds, and the printf output should show each tower's left-over clock within three fifths of the allowance.